`zem a` only ever writes stored entries, so every archive it makes is as large as its input. Users want to choose a compression level with -m0 to -m5, defaulting to a middle level, and to build solid archives with -s. Files that do not get smaller should still end up stored.

Today AddOptions carries only the paths, the comment file and utf8Names. WriteArchive builds the ArchiveWriter with no encoder, so every entry is stored. For the header that declares the options, I need a compression level and a solid switch. I'm putting them on the options struct rather than having the command build an encoder itself. That keeps the argument parser and the add command decoupled. The level defaults to 3 so that plain `zem a` compresses. Level 0 means store, and WriteArchive leaves the encoder null then. Solid needs the main solid flag set alongside the encoder, and the header comment has to describe all this.

Some edge cases need handling. Data that grows under compression is stored instead, which means rewinding the source. The file source has to undo its progress count when it rewinds. A failed rewind just keeps the compressed copy. `-s` with `-m0` probably means nothing. Tests should cover that the default is level 3, that -m0 stores, that an incompressible file is stored, and that `l` rejects -m and -s.